Sends from other threads to a connection are checked against its send budget only on the connection's work thread, once the payload has already been compressed, framed and posted there. A slow peer can therefore pile up any number of handed-over payloads in the work queue that no budget counts. I want the budget to cover every byte a connection holds, whether handed over or queued. A send over the budget should be refused on the sender's own thread before any work is spent on it. A reader that must wait for a connection to drain, or a frame that cannot be taken yet, should pause reading without dropping anything.

Today base_work_handler keeps a plain queued_bytes_ counter that only the work thread touches. within_send_budget adds up the frames the filter has just appended. It keeps them only if queued_bytes_ plus that total stays within send_queue_limit_bytes(). Otherwise it erases them, logs "[SendBudget]", and closes the connection when kCloseOverSendBudget is set. try_send_message subtracts what write_queued took. The problem is the window before that check runs. A sender on another thread hands its payload to the work thread, and until the post is executed, nothing counts it. Compression and framing have already been paid for, and the work queue can grow without limit behind a slow writer.

The fix has to let the sender reserve bytes on its own thread. I'll hold the count in a send_budget object (send_budget.h) whose counter is atomic. Around it go four cross-thread entry points: reserve_send, unreserve_send, refuse_over_budget and watch_send_drain. A reservation covers the interval from hand-over to queueing. On the work thread, load_handed settles it to the real frame length, because framing changes the size and the reservation is only an estimate. If framing fails, or the handler is stopped, the reservation goes back. Local sends still go through within_send_budget, which now reserves through the same object, so one number covers both paths. try_send_message releases whatever it hands to the socket. I considered simply locking queued_bytes_, but that would still leave the posted work uncounted. Counting at the hand-over point is the only place the bytes become the connection's responsibility.

Several lifecycle edges need care. drop_send_queue must discard the queued share from the budget, or a dropped queue would leave phantom bytes held. Closing must wake anyone watching for a drain, because a connection that has closed will never drain. So I'll wrap the transport close hook in on_close, which calls on_close_impl and then send_budget_.close(). on_release_impl closes the budget too, and on_clear_impl reopens it for the pooled handler's next connection. refuse_over_budget runs off-thread. It reads remote_endpoint_, which was set before the connection was bound to a channel, and sets stopped_. Both are only acceptable if stopped_ is atomic and the header comment says so. I'll rewrite the threads paragraph to list exactly these exceptions.

The other need is backpressure rather than dropping. A reader whose frame targets a link over budget should stop reading and resume once that link holds less than half its budget, or has closed. The client handler also wants to hold frames while its token bucket is empty. So the read loop learns a MSG_HOLD result. The held frame stays in frame_, holding_ is set, reading pauses, and queued output is still flushed. On resumption the same frame is handed to the hook again before the filter reads anything new. holding_ must be cleared in on_clear_impl so a pooled handler never replays a stale frame. The kKeptFrameBytes shrink must not happen on the hold path, since frame_ must survive.

Channel code changes with this. Sends now report a handoff result, and note_handoff maps gone, over_budget, unframed and stopped each to a rate-limited error line. The client handler gains its bucket and pause handling. I still need to check that every transport calls on_close rather than on_close_impl directly.

Tests should pin down a few things. A cross-thread send over budget is refused before it is posted, the warning appears, and a player handler is closed. Settling a reservation leaves held() equal to queued_bytes_ plus whatever is still in flight. A stopped handler or a failed frame gives the reservation back. A drain watcher fires below half the budget, and also fires on close. A held frame is redelivered exactly once, in order, after resume, with nothing lost from the read buffer.